Python callers that split a sweep of rows x cols games into chunks for workers cannot learn how many trials one worker steps together. When the rule and shape are stepped in lanes, a chunk that is not a multiple of that group leaves lanes idle, and callers only find out by timing runs. I want the extension to report, for a given shape, optimizer, step count and summary cutoff, the number of trials a worker runs together (the lane group, or 1). Then sweep code can size its chunks to keep the lanes full.

Today trials_run_together answers this only in C++, and only from a full BatchPlan. It does so by building an Exploration, whose constructor clones the optimizer and makes a GameState from a blank matrix of the source's shape. It then decides on lanes with cannot_fail, the kMostStepsInLanes bound, LaneBlock::accepts and LaneBlock::faster. Both LaneBlock checks take a GameState, so the decision is tied to having a real game. Python has no plan to hand over, only rows, cols, an optimizer, num_steps and a cutoff. Building a throwaway plan or state just to ask the question would be wasteful and awkward.

So I will factor the decision into steps_in_lanes over rows, cols, optimizer, num_steps and whether the reduction cannot fail. That means giving LaneBlock::accepts a rows x cols overload. The GameState version becomes the x/y length checks plus a call to it, and faster takes rows and cols directly. A SizeOf visitor pulls the shape from either source kind, so the Exploration constructor and trials_run_together share the same test. trials_run_together then no longer builds an Exploration at all. The new sweep_trials_run_together does the same check with cannot_fail(FullSummary{cutoff}), because sweeps reduce with a full summary.

The binding, _trials_together(rows, cols, optimizer, num_steps, cutoff), follows the existing fastcall pattern. It uses BoundArguments with to_count, to_optimizer_copy and to_double, and returns a Python int. Edge cases: num_steps of 0 and runs above 2^17 steps must give 1, as must rule vectors whose lengths do not match rows and cols. The engine test that calls LaneBlock::faster needs the new signature. A test should pin down that trials_run_together still matches the group the engine actually uses. The Python entry point should agree with it for the same shape and rule.